The `--grayscale` flag reaches the form-field code through the checkbox/radio SVG settings, as a grayscale field on the toggle-appearance struct. `FinishPdf` copies the toggles only to OR that flag with the Ghostscript grayscale setting. That struct should describe the four SVG files only. Grayscale is a document-wide choice and should come from the finishing options directly. The SVG-drawn toggles must still turn grey whenever `--grayscale` is given.

Right now `FormBuilder` holds a reference to `ToggleAppearances` and reads `toggles_.grayscale` when it calls `SvgFormXObject` for each SVG path. In `FinishPdf`, `options.toggles` is copied into a local, and its grayscale is OR-ed with `options.ghostscript.grayscale` before the copy is passed to `ConvertFormMarkers` for both the main document and the cover. So two sources feed one bit, and the toggle struct carries something that is not an appearance. I want `ConvertFormMarkers` to take grayscale as its own bool argument. `FormBuilder` will then store it as a const member `grayscale_` and use that in the SVG loop. This beats keeping the field and just setting it from the caller: the struct drops the field and becomes plain SVG paths, which also lets it offer a simple `empty()` check. The caller can then pass `options.toggles` unchanged with `options.ghostscript.grayscale` as the flag.

The new parameter goes before the optional `FormResult*`. Every caller must change, including the tests, which should pass `false`. The header comment should say that grayscale also greys the SVG drawings, and the `FinishOptions` comments should point `--grayscale` at form fields too. Leaving the default off the bool makes every call site choose. A test should check that the SVG appearance streams come out grey when true and keep their colour when false. Tests should also check that an unreadable SVG still reports its path.